The solver finds key scripts that complete a level, but they are not scripts a person could play. Keys flick on and off at segment boundaries, so a run can be as short as one segment, and a script only works on its exact frame timing. Nudge a single key change by a frame or two and the level can fail. I want the solver to produce only scripts with a humane minimum press and release length, settable on the command line. I also want an optional requirement that a script still completes under small timing jitter, so found solutions stand as honest proof that a level is playable.

Today the beam search expands every node with every entry of kActions each segment of o.seg frames. Left, right and none, each with or without space, can follow any other action freely. When a branch reaches "levelcompleted", solve replays the plan from a fresh start, trims it to the frames it took, prints it and optionally writes it. Nothing limits how briefly a key is held or released. Because a key can change at any segment boundary, runs are as short as the segment itself. Nothing checks whether the result survives a slightly different timing either. That is why the solutions read as machine play: they depend on frame-exact inputs.

The simplest fix the code suggests is to raise --seg, since every run already lasts at least one segment. That coarsens the whole search, though. It also conflates two separate things: how finely the plan may change, and how long any single key must stay in one state. I'd rather track each key on its own. Each node gets an array of frames since each key last changed. When a child action flips a key's bit relative to the parent's last action, that key's counter must already be at least o.hold, or the child is skipped before simulating. This prunes cheaply. One edge case needs thought. Before a key is ever pressed, its "released" run starts at zero, so with hold above seg the very first press would be forbidden for a while. Either the run before a key's first press should count as free, or the initial since values need care. The default node has since zeroed. I need to check that the first press isn't wrongly blocked with hold equal to seg: since is incremented by seg after each step, so after one step it equals seg, and at step zero the empty plan has held 0. If the first action presses a key, since is 0 < hold and the branch is blocked. That needs a look, because the comment I'm writing promises that first run is free.

For the completed plan I want an independent check on the actual per-frame key sequence. Trimming to took frames can shorten the final segment, and the last run is a real run. So I expand the plan to per-frame bitmasks, truncated to took frames, and hand it to a shared proofkit routine, tooshort. It returns the offending frame, and I log it and skip that plan. The mapping of actions to kLeft, kRight and kSpace bits lives in a small helper so both the search and the expansion agree.

Robustness is opt-in via --robust C. The completed per-frame plan goes to proof::perturbcount. That routine replays the level 40 times with each key change shifted by up to two frames, the same replays tumbo-proof makes, so solver and prover cannot disagree. A plan is kept only if at least C of those replays complete. Otherwise the search continues rather than failing. The count is logged either way, which helps tune C.

Other things change alongside. The options struct gets hold, default 8, clamped to at least 1, and robust, default 0, clamped to at least 0. The usage text and header comment list --hold and --robust. The written key file's header records the hold length. The comment also notes that seg defaults to 8, now that it no longer alone sets run length.

Tests should pin down several things. With the defaults, a known solvable level still solves, and every key run in the output is at least 8 frames, including the truncated final one. A first press at frame zero is possible. A plan whose trimmed tail leaves a short run is rejected by tooshort. With --robust set above what any plan achieves, nothing is written and the beam keeps searching or gives up cleanly.